Running clang-format over the project rewraps the dialog template for the merge-printing sheet list (IDD_PDF_MERGE) and destroys its hand-aligned columns of control IDs, classes, captions, coordinates and styles. The formatter should leave this table alone so it stays readable and reviewable.

The kPdfMergeDialog initializer lists each control as one row. The ID, control class, caption, x, y, width, height and style flags are padded by hand so they line up in columns. clang-format knows nothing about that layout. It collapses the padding or rewraps long rows, and any reformatting pass then produces a noisy churn of the whole table and makes coordinate edits hard to check by eye. I'd rather not reshape the data into something clang-format keeps stable, such as one field per line, because the column view is the point.

So I fence the whole template, from before the resource.h include to after the closing brace, with clang-format off/on comments. I also add a header note saying the templates are aligned by hand, so the markers don't look arbitrary. Nothing about the dialog's content changes. Other dialog template files probably need the same treatment, and that still needs a look. To check, clang-format should leave this file byte-identical.